Interrupting a create, demo or generate run of zarvik_db (for example with Ctrl+C) can leave a database behind that holds only part of its schema. Programs only refuse that database later. A stopped fill should also keep its committed rows as a usable directory, with the generator and name index set right, and tell the user how many subscribers it stored.

Today fillDirectory creates the database when the path is missing and then loops over options.count, adding rows through SubscriberWriter, which commits every commitEvery rows. After the loop it calls finish, reactivates the name index if it was deferred, and reports final progress. Nothing in it checks for an interruption. If the process is stopped from outside, the run simply dies wherever it is. I want a stop-request callback in FillOptions that is checked before each row. When the callback fires, I roll back the rows added since the last commit and break out of the loop. I still let finish, the index reactivation and detach run, so the directory that is left is whole: GEN_PID follows the last committed key and TSPR_FIO is active again. I skip the trailing progress call when stopped, because count would overstate the work. fillDirectory returns writer.committed() so the caller can tell a short fill from a full one.

The same callback goes to DirectoryDatabase::create. That means SubscriberWriter needs dropUncommitted and a committed counter, and the creation step has to drop the half-built file. Tests should check that a stop between DDL steps leaves no file. They should also check that a stop in the third 1000-row batch returns 2000, with MAX(PID) and the generator both at 2000 and the index active.